Pressing Ctrl+C, or sending another termination signal, to a program running on the win32 layer should close it the way clicking the main window's close box does, so the program can shut down cleanly. It should not be swallowed or end the process abruptly.

The SDL video backend's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not install its own handlers. Its comment says that the program's own signal handling stays as it was and that Ctrl+C must not turn into a window event. Now the program is going to catch termination signals itself and turn them into a close-box request. So the comment has to give the real reason for keeping the hint. If SDL's handlers were on, they would convert Ctrl+C into an SDL quit event that nothing reads, and they would compete with our own handling. The comment should point at the termination-signals header. The hint stays exactly as it is; only the explanation changes.

The real work is elsewhere. The message retrieval loop wakes on the termination-signal descriptor when this thread takes the signals. Once a signal arrives, it posts WM_SYSCOMMAND SC_CLOSE to the main window through a shared PostCloseBox. If no main window exists yet, the request is remembered until one does. CloseRequested and HeadlessRunner::MainWindow get refactored onto these shared helpers.

A test should pin down two things. First, a signal raised before any main window exists still closes that window once it appears. Second, SDL never produces a quit event for Ctrl+C.